The test helper that records message dialogs fills its record positionally from nine values, several of them strings or booleans of the same type next to each other. A reordering of the record's fields would silently misassign captions or visibility flags. The record should be built so each value is visibly tied to its field.

In answerDialog I push a record into state().dialogs using a brace list of nine values in order: icon, message, explanation, the action, cancel and alternate captions, the cancel and alternate visibility flags, and the within argument. Three adjacent captions share a type, and so do the two visibility flags and within, so a swap in the struct declaration or a slip at this call site would still compile and would quietly mislabel what tests later assert against. I want to switch to designated initializers naming each field: icon, message, explanation, actionCaption, cancelCaption, alternateCaption, cancelVisible, alternateVisible, within.

Designators have to follow declaration order, so I need to confirm the struct's field order matches this sequence, and that the project builds as C++20 or with a compiler that accepts designators. Behaviour stays the same, so the existing dialog tests should pass unchanged and are the check that each caption and flag still lands in the right field.